Orders can be exported to the 1C text file only from the start screen, and that path had no working order chooser. There is no way to run the export without the interface, which blocks scripted or scheduled exports. The program should accept `--export-1c NR[,NR...] FILE` next to `--base`, write the file, and report on stdout how many orders and lines it wrote. On failure it should end with a non-zero status, give the reason on stderr, and leave no file behind. Tests should hold this behaviour in place.

The option parsing and the headless export task are being wired in elsewhere. In this test file I want coverage of the whole path as a user meets it: start the built program, pass `--base` and the new option, and check the exit status, the two output streams and the file on disk. Calling the export function in-process would skip the argument parsing, the database opening against `--base` and the mapping of outcomes to exit codes, and those are what a script depends on. So I add a small `runProgram` helper next to `storeLargeOrder`. It launches `ZOLVIK_PROGRAM` with `QT_QPA_PLATFORM=offscreen` so no display is needed. It waits up to 60000 ms, kills the process on timeout, and treats a crash as status -1. A hung program then fails the test instead of stalling the suite.

Each row gets a fresh base. `CreateDemoBase` in a `QTemporaryDir`, followed by `AddExportOrders` from a shared `exportorders.h` helper, gives known orders. The database handle sits in its own scope so it closes before the child process opens the same file. Probably at least 501 has lines and 503 has none, and the export from 501 has three lines.

The table is data-driven across the three outcomes. Success uses "501,503": stdout must say "заказов 1, строк 3", because the empty order is skipped and not counted. The file must begin with "3~ 05.03.2026~ 1001~ ". Stderr must report one character written as «?», since some text does not fit Windows-1251. Export failures exit with 1 and cover an unknown order, checked by "Нет заказа с номером 999", and a path in a missing folder, checked by "Не удаётся записать файл". Malformed command lines exit with 2 and cover "501,x" and a missing file name. Both are matched on the "После --export-1c" prefix of the parser's message, so rewording the rest of that message does not break the test.

The parser's error path is meant to end with status 2, distinct from export failures. I still need to confirm that main returns 2 for `cl.error` before anything else runs. For every failing row that has a path I assert the file does not exist. For the unknown order that means the export must check all numbers before writing, or write to a temporary file. I need to confirm that `exchange::Export1C` really behaves that way. The unwritable-path row exists for the same reason. The no-file row has no path to check.

For diagnosis, the exit-code assertion prints the exit code and both streams, so a failure shows what the program said. The parser unit tests cover the finer parsing cases separately: a missing file, an empty number between commas, and spaces around numbers.